Each mix run fills the player from the collection (StammVerzeichnis), but I have no say in how much of what is already on the player gets swapped for new music. I want to set, from the window's Extras menu and once for all later runs, what percentage of the player's MP3 files a run exchanges, from 0 to 100, where 0 only fills free space. The setting must persist. Also, on a USB stick the copying is what takes the time, so the progress bar and status line should follow the bytes actually being written rather than a position in the source list.

Right now `Getmix` passes only the source and player paths in `MixOptions`. The window's progress handling assumes the engine walks the source list. `showMixStart` sets `Status1`'s range to the number of source names and its value to `start`. `showMixProgress` moves both the bar and the `File1` selection to `progress.position`, and it writes "Kopiere %1 …" or "Lege %1 zurück ins StammVerzeichnis …" into the status bar. `endMix` selects `start + visited - 1`. The engine is being reworked so that a run first plans its removals and copies and then carries them out in batches. The observer now gets `planned` and `transferring` calls instead of `visiting` and `copying`, and a transfer reports bytes done against bytes planned. A walking position no longer fits this, so the window has to follow the transfer instead.

For the progress bar I'll use a fixed range of 1000 steps. When a copy transfer has `bytesPlanned > 0`, the value becomes `bytesDone * 1000 / bytesPlanned`, computed in qint64 and capped at the maximum. Byte totals can exceed an int, as the old code's count of source names could, which is why it needed its clamping to INT_MAX, and a fixed scale avoids that problem entirely. Only `MixAction::Copied` transfers move the bar, because copies to the stick are what take the time. When `flushing` is set, the bar jumps to its maximum before the "Daten werden auf den Player geschrieben …" message. `showMixStart` keeps its parameter list for the interface but ignores `start`, and simply resets the bar to 0 of 1000. The status text moves into a shared `mixtext::progress(transfer, transferMs)` so that the terminal output of `--fill` and the window word things the same way. It is still shown only while the cancel action and button are enabled, as before.

The list selection in `File1` no longer follows progress. At the end, `endMix` selects the last source before the start position. I write that as `(start + sourceCount - 1) % sourceCount`, so it wraps when `start` is 0 or near the end, and it is guarded by `sourceCount > 0` so an empty collection never reaches a modulo by zero.

For the setting itself I considered a dedicated page in the config dialog. A single integer does not justify that, so a `QInputDialog::getInt` with a range of 0–100 and a step of 5 is enough. Its initial value comes from `settings::exchangePercent(defaultExchangePercent)`, so a fresh installation starts at the default. The command-line help says this is 50. If the user cancels, `ok` stays false and nothing is written. If `setExchangePercent` reports failure, the user gets a warning instead of a silent loss. I add the menu action in code with `addAction` on `mnuExtras`, after the entries the form already defines, so the positions people know do not move. `Getmix` then reads the same setting into `options.exchangePercent`. The new `--exchange` option on the command line falls back to that window setting when it is not given.

Other parts need the same attention. The `Recorder` in the tests has to move to `planned` and `transferring`. The snapshot comparison should probably ignore the program's record of its own copies, and the check for leftover partial files should only count names that really are leftovers. The `MixStep` name now has a `.text()` accessor, and there is a new `RemovedBroken` action, so everything that describes steps needs to cover it.

A test should pin down a few things:
- The bar value stays within 0–1000 and reaches 1000 on flushing.
- Move-back transfers leave the bar alone.
- The end selection wraps correctly when `start` is 0 and when `start` is the last index.
- An exchange setting of 0 only fills free space and takes nothing off the player.
- The stored percentage round-trips through the settings and reaches `MixOptions`.